When the selected calendar tab lists nothing, for example after a search that found no shows, the month grid is stuck. Both the next-month and previous-month controls do nothing and are drawn grey, so the user cannot browse the calendar at all. An empty list should leave every month open, so the user can still look around the calendar. A tab that does hold entries should stay limited to the months between its first and last entry.

Today showNextMonth returns early when lastShown finds nothing, and it also returns when the last entry falls in or before the visible month. showPreviousMonth mirrors this with firstShown. So an empty tab blocks both directions. drawMonthHeader uses the same conditions, so both arrows come out grey and take no clicks. The fix is to make the missing-entry case permissive: return only when an entry exists and bounds the current month. I'll invert the guard to "entry && compare" in both navigation functions, and use "!entry || compare" for the arrow activity, so the drawn arrows and the key handling stay in step. The alternative, jumping to the current date or a fixed range, adds policy nobody asked for. Year wrap-around already exists after the guard, and an empty list now reaches it.

The tests need rewriting. The empty-list test should start in December 2009, step forward to January 2010, then back twice to November 2009, which pins down the wrap in both directions. EachTabNavigatesItsOwnList needs an entry in tab 0 so that tab still shows bounding behaviour ("ends in May"). It also needs a previous-month step after setting an unknown tab, to check that the fallback to the first tab bounds by that tab's entries. The host-session arrow test that expected "the month stays" also needs updating: it should now move forward one month and then back.